In the room search grid, the room column scrolls off to the left as soon as the user scrolls across the nights. Once it is gone there is no way to tell which room a row belongs to. There is also no room type shown beside it. The grid table needs a way to hold its first few columns in place while the remaining columns scroll underneath them. Those held columns should stay first even if the user drags headers around. Keyboard moves or selection that bring a cell into view should never leave that cell hidden under the held columns.

Today TGridTable is a plain QTableView subclass. Every column scrolls together, and the horizontal scroll mode is whatever the default is. CellHint works out the hint for a viewport point by finding the index there, then comparing the text width with visualRect(index).width() minus the focus margins. That works only for cells painted by this view. Once another view paints some of the columns on top, it needs the same hint logic for an index whose on-screen width it knows and this table does not. So I'll split the measuring into a CellHintOf(index, cellWidth) helper. CellHint becomes a thin wrapper around it, passing the visual rect width as before.

For the held columns I'll use the usual Qt frozen-column pattern. A second view, TGridFrozenView, sits over the left edge of this table's viewport and shows only the first count columns. I considered painting the frozen cells inside this table's own paintEvent, but a separate view stacked above the viewport reuses the normal delegate, selection and header painting. SetFrozenColumnCount clamps to zero or more and returns early when nothing changes. Otherwise it deletes any existing overlay, switches to ScrollPerPixel so a scrolled column never stops half under the held ones, then builds a new one and calls viewport()->stackUnder on it. A count of 0 just removes the overlay. I still need to check that TGridFrozenView's constructor and Follow keep its geometry and scroll position in line with ours.

For geometry, I'll override updateGeometries so that after the base class lays out headers and scrollbars, the overlay is re-synced through FFrozen->Follow(). The horizontal header's geometriesChanged is connected to updateGeometries too, so resizing a section also re-syncs. Header dragging is the other edge case. Connecting sectionMoved to KeepFrozenColumnsFirst moves each frozen logical column back to its own visual index, in order. That both returns a held column that was dragged away and pushes out any column dropped in front of it. Qt::UniqueConnection keeps repeated calls to SetFrozenColumnCount from stacking duplicate slots. The loop is also bounded by header->count(), in case the model has fewer columns than the count.

scrollTo needs care. The base implementation considers a cell visible even when it sits at x positions now covered by the overlay. So after calling it, I'll check columnViewportPosition of the target column. If that is less than FrozenWidth, I'll scroll left by the difference. For a target inside the frozen columns, nothing should scroll at all: those cells are always visible. In that case I'll restore the horizontal value saved before the base call. Invalid indexes and tables with no overlay keep the plain behaviour. The header declares scrollTo as public with EnsureVisible as the default hint, matching QTableView.

The room search form will use all of this. It gets room and room type columns ahead of the nights, with FirstNightColumn moving the night columns across. The tests should pin down several things. Scrolling the horizontal bar to its end should leave the frozen view showing the room columns with a non-zero FrozenWidth. Moving the current cell to a far night and back should keep it to the right of the frozen width. Dragging a night header to position 0 should be undone. Hiding the room columns through the popup actions should be remembered in the saved settings.